Several test files each install their own Qt message handler to capture log lines. Each has its own globals, and each restores the previous handler in its own way. In the IMProcessor test, signatureNeverLoggedInClear installs a handler and restores it by hand. If a check fails in between, or another catcher overlaps, the handler chain can be left wrong. We want one shared way for tests to collect log output. It should allow overlapping captures, and the handler should always be handed back when a capture ends.

Right now signatureNeverLoggedInClear clears a file-level s_logLines list and installs captureLog through qInstallMessageHandler, keeping the old handler in s_previousHandler. It then runs the log-in and setUserSig path and reinstalls the saved handler by hand before checking the lines. captureLog just appends the message. The captured lines are then checked: none may contain kSig or the second signature in clear, and at least two must contain "userSig=sig-***cret(". The restore is manual and sits after the scoped block. The other test files have their own copies of this pattern, one with a mutex and a verbose passthrough.

The shared catcher in the common test directory is a scoped object. Constructing it starts capturing, and destroying it hands the handler back. Catchers may overlap and end in any order. I will use it here in a nested scope. The processor is destroyed inside that scope, so anything it logs on teardown is still captured. I copy lines() into a local QStringList before the catcher goes away. All the assertions stay the same, and the file-level globals and captureLog go away.

The other test files switch to the same catcher. The support test should pin down that overlapping catchers finished in either order restore the original handler. It should also check that catching goes through this one helper, probably with a source scan like the existing bare-QSKIP check.